The first call of a method copy whose body is still pending builds that body before anything runs, which makes first calls cost more. Such a call should run directly from the original frozen body. Results, errors, literals and what traces or logs see must stay exactly as if the body had been made first.

Today both the interpreter's call path and `call_interpreted` reach `function::body` or `body_noting`, and that makes the copy's body before running it. I want one predicate, `frozen_call`, and one entry point, `run_frozen`, declared in this header, which both call paths already include. The predicate allows the frozen run only in `compiled::tier::standard`, because the reference tier runs every body as made. It also requires that neither `trace::active` nor `eval_log::on` is set, since an observer would otherwise see the frozen block instead of the copy's. The last check is left to `frozen_runs::may_run`.

The frozen run has several edge cases. A literal pushed from the frozen block must escape so the shared block is never modified. If the copy's body gets made mid-run, the cursor has to move onto the made block. Error `near` should point at the copy's block. The compiled-code lookup should return nothing for these calls. Tests should check that a first call gives the same result as before, that mutating a body literal leaves other copies untouched, and that the `near` of an error and traced runs still match the made body.